Writing one key to an INI file changes lines that the write never touches. Bytes that Windows-1252 does not assign (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably come back out as '?'. Files that use bare line feeds probably get Windows line ends throughout. Callers can also pass a value holding a line break, a key holding '=', or a section name holding ']'. Each is read back later as other lines, keys or sections. A write should leave every other line byte-for-byte as it was, and should refuse such input without touching the file.

Today ReadLines decodes the whole file through FromWindows1252, splits it on '\n', chops a trailing '\r' from each line and drops the empty piece after a final line end. The line-end information is gone before WriteIniString sees the lines, so when it writes the file back it can only choose one line end for all of them. The text also makes a round trip through ToWindows1252. That function only maps a character back to a byte when it finds a nonzero entry in kCp1252High. The five unassigned codes are decoded as their C1 controls, but their table entries are zero, so they fall through to '?'. Either way, a file edited in one place comes back different in others.

I could patch ToWindows1252 alone and still normalise line ends, but the promise I want is stronger: untouched lines keep their exact bytes. So I will read the file as raw lines, each holding its bytes plus the line end that followed it: "\r\n", "\n", or nothing for a last line without one. TextOf gives the decoded view for section and key matching. ReadLines stays a thin wrapper so ReadIniInt and the other readers keep working as before. WriteIniString still needs rewriting over the raw lines, so that only the line it replaces or adds is encoded anew. I will still fix ToWindows1252 so those five code points map back to their own bytes, because a value written through the API deserves the same round trip.

The edge cases are a last line with no line end and new lines added after it. New lines are written with "\r\n". The unterminated last line must first get a line end, or the new key or section header would join it. The expected result for "[A]\nK=w" plus a new section is "[A]\nK=w\r\n[B]\r\nX=v\r\n". So existing line ends stay as they are, and only the missing one is supplied.

I will refuse these cases before opening anything: a section or key that is empty or only whitespace, a line break in any of the three texts, an '=' in the key, a ']' in the section, or a key that starts with '[' or ';'. The header comment should say this. The tests should check four things: unassigned bytes survive, bare line feeds survive, a missing final line end is handled both within a section and before a new section, and each refused input returns false while the file still equals kSample.